The single-instance check at startup depends on the display connection. The platform object is created first, and only when it fails does startup fall back to the lock file. So the lock goes through two different paths, and it is bound up with the X-specific platform. The lock needs only the filesystem and should stand apart from the display. It should always be acquired the same way, before any display connection is attempted. A second start should still be refused, with the message that Orvanel is already running, even when no X display is reachable. After that, failing to connect to X should give its own message.

Today runOrvanel calls createPlatform and picks between two paths. If a platform exists, it asks platform->acquireInstanceLock. If not, it calls acquireInstanceLockFile. After that it reports the missing display only when the platform pointer is null. The lock result type is Platform::LockResult, so the flock-based file lock in platform/x11 depends on the whole platform header just to name its result. That coupling is the real problem. The display is the main platform concern, and the instance lock needs none of it.

I will move the lock file under platform/posix and give it a small InstanceLocks interface, owning LockResult, in its own header. An InstanceLockFiles class wraps acquireInstanceLockFile behind that interface. The entry point then always locks through InstanceLockFiles before touching the display, so there is only one path. Next comes createBackend, which replaces createPlatform. I treat a thrown std::exception from it as "cannot connect to X" and show the existing Japanese message with return code 1. That check was a null test; whether createBackend reports failure by throwing still needs a look in its implementation. I could keep the lock as a virtual on the backend, but then it would still wait on the display, which is what I want to avoid.

The rest follows from this. TMainForm takes a Backend reference. The tag dialog host include moves to app/. Every other user of Platform::LockResult or platform/x11/InstanceLockFile.h has to be renamed, including the lock file test. Its checks should stay as they are: one holder at a time, AlreadyRunning for the second, a separate name acquiring freely, release admitting the next, and Failed on a planted symlink, now spelled with InstanceLocks::LockResult. The X11 backend tests will also need to move to the split accessors.